The printed report is getting day charts: grids of cells that are black, grey, light grey, or marked as better or worse. It also uses a larger bold font for titles and a smaller one for axis labels, and fainter and wider pens. The test drawing surface cannot follow any of this yet. It still expects fills given as RGB colours and only knows a thin pen and a red one. Tests need to check which fill each chart cell gets and which font each piece of text is drawn in. Without that, the report's charts and headings cannot be tested.

The recording canvas keeps every draw call as a `DrawCall` so tests can compare sequences. Today `FillRectangle` takes a `CanvasColour` and turns it into a "#rrggbb" string in the `text` field through `ColourText`. The stream output names a pen as "red" or "thin". There is no notion of fonts: `DrawText` records position, text and the current pen, and `GetFontMetrics` returns the single `m_metrics` it was constructed with.

The canvas interface is moving away from free colours. Fills become a small fixed set (`CanvasFill`: Black, Grey, LightGrey, Better, Worse), and `FillRectangle` becomes pure virtual with no outline. Pens gain Faint and Wide, and there is a `SelectFont` hook with Page, Title and Small. The recorder must override the new `FillRectangle` signature or it will not compile. Its pen printing also stops telling pens apart once there are four of them.

I'll give `DrawCall` a `fill` and a `font` field and keep it an aggregate with defaulted equality. Field order matters for the brace initialisers. `fill` comes before `font`, so a Text record passes `CanvasFill::Black` as a placeholder before the current font. Rectangle, Line and Pen records keep their short initialisers and fall back to the defaults. For fills I still put a readable name in `text` through a `FillName` table. That keeps text-based assertions readable, while the enum in `fill` is what equality really checks. The name table is indexed by the enum's value, so its order has to match the declaration exactly. The stream output prints the pen and the fill as their integer values. That is unambiguous for four pens and five fills, though less friendly than names.

For fonts I considered recording each `SelectFont` as its own call, the way `SelectPen` is recorded. The report layout switches fonts often, though. `SmallRowHeight` and `SmallCharWidth` select Small and go straight back to Page only to measure. Recording those switches would clutter every call sequence a test compares. It is better to track the current font in `m_font` and stamp it onto each Text call. Then a test can ask what font a string was drawn in, which is the question that matters.

One caveat: the recorder still returns the same `m_metrics` whatever font is selected, so layouts under test see identical Title, Small and Page sizes. That is fine for checking which font is used. It does not exercise layout differences that depend on font size. I'll leave that as is for now. Also, because equality now covers `font` and `fill`, any existing test that builds an expected Text call by hand implicitly expects the Page font. Tests that build a Fill call need the enum, not a colour string. Those call sites probably need a look.

Tests should pin down a few things. A report section title is recorded with the Title font, and axis labels with Small. Ordinary text stays on Page after a measuring round trip through Small. Better and worse cells produce Fill calls with the right enum. The Faint and Wide pens show up as distinct Pen calls. A quick check that `FillName` covers all five fills in order would guard the table against reordering of the enum.